When the player prefers the system pointer, toggling that choice back on in the options box reloads the arrow cursor file every time. The arrow loaded once at startup should be remembered and shown again, so repeated toggles never load the file twice.

Today ShowWindowArrow creates the platform cursor, loads CMenu::kWindowCursorFile once, and shows either that arrow or kNoSystemCursor according to the save data. It returns only the cursor object, so the arrow's SystemCursorId stays inside the helper. The options box's showWindowCursor lambda in CMenu then has nothing to reuse, so every time it turns the system cursor on it calls m_windowCursor->Load(kWindowCursorFile) again. That repeats a load the helper already did, and each load probably hands out a fresh handle.

I'll give ShowWindowArrow an optional out-parameter that takes the loaded id. It defaults to nullptr, so other callers compile unchanged. I prefer this to returning a pair or a struct, which would touch every caller. CMenu keeps the id in a new m_windowArrow member, and the lambda shows that id. A test should toggle the option several times and check that the cursor file is loaded once and that the same id is shown each time.